The far-field tests each build their settings by hand, repeating the same box around a centre node, the same single receiver at (10.4, 20.5, 30.6), the same 0.5 m diagram radius, and only a different choice of which diagrams are on. This repetition makes the tests longer than they need to be. It also makes it easy for one test to drift from the others when a shared default changes. I want the common setup written once and each test to state only what is special about it. No test's behaviour should change.

Right now CirclesCellsAndNames and ShortRunWritesEmptySeriesAndZeroDiagrams both create a FarFieldSettings and fill in the same fields one by one. They set Box from Around(c, h), PointRows to one row of "10.4", "20.5", "30.6", DiagramOn, and RadiusText "0.5". Only the centre, half-width and diagram flags differ: 15/5 with only the third diagram on in one test, and 10/4 with the first two on in the other. There are probably other far-field tests in this file that follow the same pattern and should be checked.

I'll add a small helper next to Around that takes the centre, the half-width and the three diagram flags, and returns a filled-in FarFieldSettings. Each test then sets only its own extras on top, such as PointCount = 4 in the first test and CalcFarH = true in the second. I considered a fixture class. A free function that returns a value fits better with the existing free helpers MakeGrid and Around, and it lets each test tweak the result locally. Taking the flags as std::array<bool, 3> matches how DiagramOn is assigned from a braced list, and it needs the <array> include. Whether DiagramOn is itself a std::array<bool, 3> should be checked so the assignment compiles without conversion.

The values must stay exactly the same, including the radius being given as text and not as a number, and the order of the diagram flags. The receiver row also stays as strings. No new test is needed. The existing assertions on circle cells, names, empty series and zero diagrams must still pass unchanged, and that shows the refactor kept behaviour the same.